The code that fills a trigger's watchpoint record lives only in the A1g2g device class, so other device models cannot reuse it and would each need their own copy. Fill-in should be common to all models. The "start variant not supported" text of get_mcdsconfig should also be one shared definition, not an inline string.

Today CMcdsConfigRegsA1g2g::mSetTrigWatchp clears a watchpoint record while keeping its index. It returns early for a null record and when watchpShown(tgact) is false. Otherwise it sets opoint, oper and comment, and marks MCTRL_TGACT_TRACE_REC as MCR_WATCHP_INFO_TRIGGER_TRACE. Nothing in that logic is specific to that device, so I move it into the base class CMcdsConfigRegs as a protected member. Then every derived model gets the same fill-in. In the base class I spell out the shown-actions check directly as TRACE_REC, WATCHPOINT or WP_WITH_TS, rather than calling watchpShown. I still need to confirm that watchpShown accepts exactly those three actions, or the behaviour changes for A1g2g. I also need to remove the A1g2g declaration so it does not hide the base member.

While I am in the header, I add a constant for the text get_mcdsconfig reports when the sequence count is zero or above ORVO_MCDSC_MAX_NUM_REG. That way tests and callers can compare against one definition. A test should cover several things. A null record is a no-op. The index survives the clear. Actions outside the three leave opoint, oper and comment zeroed. Only TRACE_REC gets the trigger-trace info. An unsupported crsv yields the constant text.